Reading a configuration file that was just written in place makes the reader stall. Any file whose change time is younger than the settle period gets a sleep, even when our own program saved it moments ago with an atomic write. A save followed at once by a reload therefore costs a visible pause. A file our own save left whole, and that nobody has touched since, should be read at once. Files changed by other programs should still wait to settle. Tests also need to control the settle period and the sleep, so they run fast and can check when waiting happens.

Today ReadWholeFile stamps the file and reads it. If the file is in place and younger than kSettleNs (150 ms), it sleeps for the remainder, restats, and rereads if the stamp moved. It gives up after kMostWaits attempts with "another program keeps writing it". The wait guards against catching another program mid-write. But it applies equally to files we just wrote ourselves through WriteFileAtomic, whose rename guarantees the content is whole. So every load straight after a save pays up to 150 ms for nothing.

The fix is to remember our own saves. WriteActive already gets the written FileStamp back from WriteFileAtomic. SaveCfgAs has to switch to the span overload to receive it. After each write they record the file, its stamp, its size and its CRC64 through RecordSavedFile. The reader, on the young-file path only, computes the Crc64Index and asks IsRecordedSave with the resolved path, stamp, size and whole hash. If all of them match, the bytes are exactly what we saved, so the wait is skipped. I key on the resolved path so a save through one name and a read through another still match. I check the hash as well as the stamp, because the stamp alone can collide if someone rewrites in place within timestamp resolution.

Computing the index early isn't wasted work. The identity needs it anyway, so I keep it in a local and move it into identity->sums when present. Otherwise it is built as before. Old, settled files skip the early hash entirely, so the common path costs the same.

For tests I'm pulling the settle length and the sleep out into a SettleWait struct held in a file-local global, swapped through SetSettleWait, which returns the previous value so a test can restore it. An empty sleep function means a real nanosleep. While at it, I'm building the timespec properly from seconds and nanoseconds, since a test may set a settle period of a second or more and the old code stuffed everything into tv_nsec. The waits limit stays at 60 and is unchanged.

Tests should pin several things down. Saving and immediately reading calls no sleep. A file modified in place by other means after our save still triggers the sleep, even with the same size, because the stamp or hash differs. A file rewritten between the sleep and the restat is reread. A file that keeps changing fails after the waits limit with the existing message. The registry's lifetime and how it handles many files still need a look on the savedfile side.